Opening a FIFO, a device or a socket as an input file behaves badly. On a FIFO the open waits forever for a writer, and /dev/zero is read without end. A file that gets truncated while it is being read is quietly treated as complete, so the data comes out short with no error. The reader should refuse anything that is not a regular file at once, with "File access denied" and the path, in both families of messages. A file that ends earlier than the size it had when opened should fail with "Read beyond end of file", or "Stream read error" for a picture, naming the file.

BufferedReader opens with O_RDONLY, O_CLOEXEC and O_NOCTTY, then fstats. The only non-regular type it turns away is a folder, which it remaps to EISDIR so RaiseOpenError reports it as access denied. Everything else passes through. A FIFO with no writer blocks inside open. /dev/zero passes the fstat and ReadSome hands out zeros forever. When read returns 0, ReadSome sets m_atEnd and reports a clean end, even though m_size already records how big the file was at open. Callers cannot tell a truncated file from a finished one.

For opening, I plan to add O_NONBLOCK so a FIFO opens immediately, then refuse anything that fails S_ISREG after the fstat with IoError kAccessDenied. Once it is refused, no blocking read can happen, so the non-blocking flag never matters for regular files. A Unix socket cannot be opened at all and fails with ENXIO. RaiseOpenError would probably map that to something else, so I will catch ENXIO right after the open loop and throw access denied directly. The header comment says the Graphics family raises "Cannot open file" for any failure. Non-files are an exception to that, so the comment needs to say so. The tests expect "File access denied" in both families.

For truncation, comparing the buffer or m_consumed against m_size at EOF is not enough. Bytes that have been buffered but not yet consumed would make the count look short. So I will keep a separate m_read that counts bytes actually read, plus bytes skipped with lseek in Skip. When read returns 0 and m_read is less than m_size, I will call a new RaiseShrunk. For Graphics it throws GraphicsError::ReadFailed with the file attached; otherwise it throws IoError kReadBeyondEnd with the path. A file that grows is fine, because only a shortfall triggers this. Skip has to bump m_read as well, or skipping would look like shrinkage.

The tests should create a FIFO, bind a Unix socket and use /dev/zero. Each must be refused under both families with "path: File access denied", and the FIFO case must finish without hanging. For shrinking, write 200000 numbered bytes, read 50000, truncate to 100000, then keep reading until a short read. That loop must raise the family's message prefixed by the path. The new includes for mkfifo, socket, truncate and memcpy come along with these tests.